Today a table can only be loaded by giving a file name. Callers that already hold the file's contents in memory, such as tests or data that arrives from elsewhere, must write it to disk first. They should be able to load that text directly, with the same rules and results as for a file.

Right now readTable opens the named file with fopen and does everything in one body. That body returns unreadable on a null stream, parses the records into the table, and on failure empties the entries it filled and resets count. The parsing never depends on where the stream comes from, so I split it into a static readRecords that takes an open FILE* and closes it. readTable becomes a thin wrapper over it. The in-memory variant, readTableText, hands readRecords a stream from fmemopen over the string's buffer. I do this instead of copying the parsing logic, so both entry points stay identical in how they handle bad tokens, partial records and capacity.

fmemopen refuses an empty buffer, and empty text holds no record, so I return complete with count zero before calling it. I still need to check that fmemopen is available on every platform we build for. The header needs the new declaration, plus <string> if it isn't already included there. Tests should check that a file and identical text give the same result and count, including the empty case and a malformed token.